When the pointer rests on the folded toolbar tab, the toolbar unfolds and a button of the unfolded face ends up under the pointer. A single click meant for the tab is already swallowed. A double click is not: its second press still reaches whatever now lies at the tab's place, such as a toolbar button. Users double-clicking the tab out of habit then trigger an action they never aimed at. The whole double click meant for the tab should press nothing, while the next ordinary click still reaches the button.

Today CTabClickGuard's arm() records the tab's screen rectangle and sets m_bArmed. The first press or double-click event on the tab inside the toolbar's window is eaten, and m_bArmed is cleared. The release is eaten too, and then the guard stops watching. On a double click, Qt delivers the second press as MouseButtonDblClick. By then the guard is disarmed, or not watching at all, so that press goes through to the button now lying there. The guard treats one gesture as two separate clicks.

I want to remember that a click at the tab's place was taken, with a new flag, m_bTookClick. While it is set, a MouseButtonDblClick on the tab also counts as meant for the tab. The release handler must not call stopWatching() while the flag holds, or the double-click event would never be filtered. Only the double-click type qualifies, so a later plain MouseButtonPress on the button passes through. Keeping the flag separate from m_bArmed keeps that distinction. Simply leaving the guard armed would swallow the user's next deliberate click too.

The flag must end somewhere. Hover, enter and leave events with the cursor off the tab rectangle now disarm whenever the flag is set, not only when armed. disarm() clears the flag, and arm() resets it for a fresh cycle. The header comment and the new member both need documenting. A parametrised test should pin this down: both a click and a double click on the tab leave the button unpressed, and a following click on the desktop still arrives exactly once.